The actors and story memos keep their line breaks as CR LF in a record, while edit fields use a plain "\n". Converting between the two is wanted, in both directions, so that breaks survive editing and saving. A memo's length should also be measured the way its record field will hold it.

Record text can carry CR LF, or sometimes a lone CR or a lone LF. An edit field wants a single "\n" per break. I am adding memoFromRecord, which walks the text and turns each CR into "\n". When an LF directly follows the CR, it skips that LF, so CR LF becomes one break rather than two. A lone LF is copied as it is, which already gives "\n". The edge cases are a CR at the very end, which the bounds check on i + 1 covers, and "\r\r\n", which should give two breaks.

memoToRecord puts a CR before every "\n". A stray CR inside the memo passes through unchanged. recordLength counts each "\n" twice, and it must equal the size of what memoToRecord produces. Tests should pin that equality, the lone CR case and the round trip. The edit and save code for the memos, and any length check against the field size, probably need to use these and still need a look.